The set of settings the configuration accepts is written out by hand in several places. The file decoder keeps its own per-section list and its own list of resource options. The environment binding keeps its own list of resource options and suffixes, plus a hard-coded start/end rule, and validation reads settings separately. A setting added or renamed in one place is silently missed in the others, so it ends up reported as unknown or never read from the environment. I want one authoritative description of the settings that every reader uses. Behaviour and messages should stay as they are now, with a test that catches any drift.

Today `decodeConfigFile` carries a static map from section name to the option names it allows: kestrum, database, queue and certificate. Beside it sits a second static set for the four resource options. Once a key is accepted, an if-chain on the option text picks the `resourceConfigFile` field to fill. A nested ternary on the section name picks which of the file's four maps receives the text. In the reader, the empty-start/end override loops over the literals "start" and "end". `bindResourceEnvironment` has its own table pairing each resource option with an environment suffix. So the names of the settings live in at least three places, and nothing ties them together.

I want a shared settings table and want all of these to consult it. The decoder can ask whether a section is one of the fixed ones and whether a field is a known setting of that section. The resource branch can use the same lookup with the resource section. Once the lookup hands back the setting's row, the field to fill can be chosen by comparing that row's address with the resource rows, which is less fragile than comparing the option text again. I also considered simply moving the two static lists into a header. That would still leave the environment binding and the validation code with their own copies, so the lookup has to go through rows that carry more than a name.

`environmentName` currently sits in this file's anonymous namespace and builds "KESTRUM_" plus the key, uppercased, with dots and dashes turned into underscores. The reader needs the same spelling for the start/end override and for the resource prefix, so I'll make it visible and take a `string_view`. I'll also split out the spelling without the prefix, since the resource binding matches option endings like _START and _KEEP_EXISTING_RECORDS that carry no "KESTRUM_". Applied to "resource", the name plus an underscore gives KESTRUM_RESOURCE_, the prefix used today. Applied to "kestrum.start", it gives KESTRUM_KESTRUM_START, which matches the old literal.

There are edge cases in the helpers. The helper that picks a resource field falls through to `KeepExistingRecords` for anything that isn't start, end or pagesize. It is only reached after the lookup succeeded for the resource section, so the fall-through is safe only as long as the table holds exactly those four resource rows. The same holds for the section-to-map helper, which falls through to `Certificate` after `isFixedSection` has passed. Address comparison also only works if the lookup returns pointers into the table's own rows rather than copies, which I need to keep true. The shape errors must not move: a bare "resource" key, a nested value under a known field, and unknown fields collected as "resource[name].field" or "section.field".

Other code still has to follow. The reader's override loop should walk the fixed settings and act on those marked as date bounds, instead of naming start and end. `bindResourceEnvironment` should derive its suffixes from the resource rows. The validation pass probably also wants to read through the table's rows. I still need to check whether anything else referred to the old local `environmentName`.

The test should not derive its expectations from the table, or it would just confirm the table matches itself. It should list every accepted key literally, including four resource options under one resource name. It should decode them all and expect no unused keys. The four fixed maps together should hold the list's size minus the four resource keys, and each resource field should hold its own text. It should also put one section's option under another section, for example kestrum.type, database.stage, queue.identifier, certificate.proxy and resource.orders.timezone. Each of those must come back as exactly one unused entry, so that cross-section leakage shows up.